When a socket write takes only part of the escaped (0xFF-doubled) data, the driver works out which data bytes went out and whether a 0xFF was split between its two IACs. That logic is buried in the driver and untested. It should be checkable on its own, and backed-up 0xFF writes should arrive intact.

Today `SendEscaped` walks the chunk itself after a short send. It steps through the data bytes, counting two wire bytes for an IAC and one for anything else, until the next byte would overrun `n`. If the send stopped inside an IAC IAC pair, it queues the missing IAC in `FOutput` and counts that 0xFF as taken. The loop is correct as far as I can tell. But the split-pair case is nearly impossible to hit on purpose through a real socket, so its bounds are unpinned.

I'll move the walk into the telnet codec beside `AppendData`, since it is the inverse of that function. It will return the count of whole bytes taken and a halfPair flag. The driver then only pushes the IAC and advances `taken`, so behaviour should stay the same. A codec test should sweep every `sent` value over a mix like A, FF, B, FF, FF: zero sent, each cut point, and the full length. A separate end-to-end test should fill a held peer with megabytes of 0xFF, release it, and check that every byte arrives exactly once.